When XDG_RUNTIME_DIR is unset, the suite's programs fall back to /tmp/teskarun-<uid>. A program started with the variable set therefore uses a different folder than one started without it, even for the same user. They then miss each other's named mutexes and windows. Programs of one user's session should find each other whether or not the variable is set. The header comment should describe where the folder lives.

Right now userRuntimeFolder uses $XDG_RUNTIME_DIR/teskarun only when the variable is absolute and names a directory. Otherwise it goes straight to /tmp/teskarun-<uid>. Programs launched from cron, sudo -E or a bare shell often lack the variable, even though the session's /run/user/<uid> exists. So two programs of the same user can end up in separate folders and never meet.

My plan is to pick a session folder first: the variable when it is absolute, otherwise /run/user/<uid>. I accept that folder only when stat shows it is a directory owned by this uid. Otherwise /tmp/teskarun-<uid> stays the fallback. The ownership check also covers a variable that points at someone else's folder, which the old fs::is_directory test let through. I check with stat directly rather than fs::is_directory because I need st_uid anyway. ensurePrivateFolder still enforces mode 0700 on the final folder.

Edge cases: the variable is set but not absolute, /run/user does not exist at all, or the folder is owned by root. The header comment that documents the location needs the same wording. A test should pin down three things: the unset-variable case lands in /run/user/<uid>/teskarun when that folder exists, a foreign-owned runtime folder falls back to /tmp, and the variable set to the same path gives an identical result.